When the user switches the program's language, rows in the downloads list that are queued or paused keep showing "Queued" or "Paused" in the old language. The rest of the interface changes right away. These waiting states should also appear in the newly chosen language at once.

CPagesView::ApplyLanguage already re-applies language texts that it owns. It renames the tabs and their accessible names, and it refreshes the found files' library states through UpdateFoundFileStates. The download rows' TimeLeft column, though, gets its "Queued" or "Paused" text only when the state changes, so a language switch leaves those rows stale. The page view should not reach into the downloads model itself. The controller knows each slot's state, so I give it a method that rewrites the TimeLeft text for every row whose slot is in use, not failed, and either queued or paused. ApplyLanguage calls it when m_pDownloadController exists. Running rows show a live time estimate, and failed rows show their own text, so both are left alone.

A test should pause a row, switch to a test language that has entries for the queued and paused strings, and check that the row now reads "Angehalten". It should then switch back and resume, and check that the row says "Queued" in the default language.